File and project names that contain Hebrew or Arabic letters come out scrambled in the editor's header, footer and status cards. In the footer sentence, text next to a right-to-left name (such as the "48 kHz" that follows it) can jump to the wrong side of the name. When the window is narrow and the header name is shortened, the name's beginning can be cut instead of its end. Each name should keep its place in its sentence and read in its own direction, and it should lose its end when space runs out. Latin names must look exactly as they do now.

Today the editor paints the header name, the header detail line, the footer and the card titles with JUCE's plain drawing calls. The header name goes through g.drawText into a bottom-left box and falls back to "No project" in the tertiary ink. The footer draws footerText() with g.drawText, centred-left in footerArea. The strings are simple concatenations such as "short.wav  ·  Glass Rain" and "Project: short  ·  48 kHz source…". With a Latin name that is fine. A right-to-left name changes how the surrounding neutrals and digits resolve. The spaces, the middle dot and the "48" next to a Hebrew name can be pulled into its run, so the sentence around the name gets rearranged.

The clean fix is to wrap every user-supplied name in directional isolates (U+2066 … U+2069) where the texts are built. Then the name is one opaque unit inside a left-to-right sentence, and its own letters still read right to left. That applies to headerDetailText(), footerText() and the "Source audio missing" card title, so the existing expectations for those strings change to carry the isolates. I prefer this over guessing a base direction for the whole line: the sentence around a name is always English, and only the name is foreign.

Isolating the logical text is not enough on its own, because JUCE lays glyph i at stored character i. So the painting needs a laid-out line in visual order. I want the editor to expose that line as headerNameLine() and footerLine(), built on the fallback typeface's reordering, and to route the detail text, card titles and status strip through drawLineOfText and drawFittedText helpers. Exposing the arrangements also lets a test read the actual glyph positions instead of only comparing strings. The fallback typeface's blank test becomes a shared paintsNoGlyph, and its UTF-32 conversion probably moves into a shared header, so the editor-side code agrees with it on what draws nothing.

Truncation is the subtle edge. With the name reordered, cutting "at the end" of the glyph sequence as laid out would remove the name's logical start, the first Hebrew letter, which sits at the right of its run. Shortening has to happen in reading order, so the name keeps its beginning and ends with "...". Blanks, no-break spaces and the places a lam-alef ligature empties must keep their widths, so the line still ends where JUCE would end it. The isolate characters themselves need a check that they draw nothing.

The key constraint is no regression for Latin names. The footer for a Latin file should be pixel-identical to g.drawText of the same text in uiFont(12, 0) at footerArea, centred-left. Comparing a rendering of footerLine() alone against that gives zero differing pixels and pins it down.

The tests should also load a file named שלום.wav and collect the footer's non-blank glyphs sorted by left edge. Exactly four Hebrew glyphs should appear. The rightmost Hebrew glyph should be shin (0x05E9), because the name reads from its right. The first '4' should start to the right of that glyph. Then, at the smallest window size of 888×634, a name like "Take 2 שלום עולמות" should paint a header that starts with "Take2" and ends with "...". It should still contain shin and should no longer contain tav (0x05EA), the name's last letter, which proves the cut falls at the logical end.